Cleaning up unfinished history writes decides their age from the folder's modification time. That time is unreliable: a write still under way might be swept up, and tests have to backdate folders to look abandoned. Leftover writes should be judged by when the write began. Separately, callers listing many configurations need a cheap way to get each one's newest actual send, not a restore's record, and to know when there is none.

Today writeSendRecord names its hidden staging folder after the record name plus the process id. pruneSendRecords drops a ".partial" folder only when its lastModified is older than the stale cutoff, and it always drops ".removing" folders. That is why recordsAreBounded backdates the stale folder with setFileTime. Instead, I will name the staging folder by stampOf(now) when the write begins. Prune then reads the first 23 characters after the dot as a UTC time and requires a "Z" right after them. If the name carries no such time, it falls back to lastModified. With the time in the name, the test's fixture names alone should decide the case: the "fresh" one is dated 2030, and the stale one probably carries an old date. So the backdating block can go, and the test then pins down that the age comes from the name.

For the listing need, I am adding readLastSend. It walks recordNames from newest to oldest and reads summaries only until it finds one whose kind is Send, which keeps it cheap across many configurations. In restoreAndUndo, after a restore, the test should check that the newest send is still the sent folder, not the BeforeRestore record, and that it succeeded. It should also check that a configuration that never sent returns false.